The multithreaded formatting benchmarks always have every thread format a fixed 200,000 doubles per iteration. That makes a quick smoke run of the benchmark binary, for example in CI where we only want to check that it builds, runs and that the formatters agree, much slower than it needs to be. When the KEZ_BENCH_SMOKE environment variable is set, the threaded benchmarks should do a much smaller amount of work per iteration. Normal runs should keep measuring the full workload.

Today `run_threads` spawns its pool of threads, and each thread loops `kBlock` times over `kReadings`, formatting into a local buffer and counting successes. `kBlock` is a `constexpr` of 200000. That same constant is used again after the timing loop to compute `items` for `SetItemsProcessed`, for the "a double was not formatted" consistency check against `written`, and for the `cpu_ns` counter. Because the constant is fixed at compile time, the per-iteration work cannot be reduced for a smoke run.

I'll turn it into a mutable namespace-scope `g_block`, defaulting to 200000, and have `main` drop it to 2000 when `std::getenv("KEZ_BENCH_SMOKE")` returns non-null. That needs `<cstdlib>`. The check only tests whether the variable exists, so any value, even an empty one, enables smoke mode. I set it before `RunSpecifiedBenchmarks`, so every benchmark sees the final value, and the threads only read it, so no synchronisation is needed. A global is simpler than threading a parameter through each `BENCHMARK` registration, and an environment variable avoids fighting `benchmark::Initialize` over argv, since `ReportUnrecognizedArguments` rejects unknown flags. The item count and the `written` comparison must switch to `g_block` as well. Otherwise the check would report a spurious error in smoke mode, and the throughput figures would be wrong.

Whatever invokes the smoke run (probably a CI script or test target) still needs a look so that it sets the variable. A test should pin down that a smoke run finishes without the "a double was not formatted" error, and that `items` equals iterations times threads times 2000.